When a level's embedded textures are damaged or named wrongly, the messages number things inconsistently. Terrain objects are counted from 1, but embedded textures are counted from 0. So a note like "terrain object 3 of 10 names embedded texture 1, past the 1 the file holds" is confusing, and it does not say whether the 16-colour or 256-colour list is meant. Every message about an embedded texture should count from 1, the same way terrain objects are counted. The terrain-object note should also name the colour depth. Then someone fixing a level can match a note to a load failure without converting numbers.

In BuildTextureLists, the loop walks the 16-colour list and then the 256-colour list. Its three faults (reaching past the file at a given offset, a record length too short for the header and texels, and a record length past the file) all print the raw loop index i. In CheckTerrainObjects, the note for an object whose custom texture index is at or beyond the count for its depth prints the object as i + 1 of count. It prints the texture as the raw masked index, and says "past the %u the file holds" with no depth. So one message mixes a 1-based object number with a 0-based texture number. Because the two lists are numbered separately, the missing depth makes the number ambiguous.

I could move objects to 0-based numbering instead. But "terrain object N of M" already reads naturally as 1-based, and other messages and tests depend on it. So I'll shift the texture side. The load faults print i + 1, and the note prints the masked index plus one. The note also names the depth, chosen from type == TYPE_TEXTURE16 in the same way the count is already chosen. I'll reword the note to "names embedded D-colour texture N, but the file holds K". Now the counts read directly: texture 2 out of 1 held, or texture 1 out of 0 held. A short comment in BuildTextureLists will record why the lines count embedded textures from 1.

Every test that pins these strings needs updating, including the full load-failure line. The tests should pin several cases. One is an object of one depth whose index is checked against its own list while the other list is non-empty: a 256-colour object with one 16-colour texture present and none of 256 must report "holds 0". Another is a file truncated exactly where a counted texture would start, so the offset fault shows its 1-based number. Some existing damage cases match only a fragment of the message. Those should be widened to the full line, so the depth and the number are both checked.